On card-style news pages the extractor often returns the wrong headline or none. One common card has a linked heading, then a category link just before the date. Today that category link is taken as the headline in place of the real title. Another common card puts its title in a paragraph that holds only a link, with the date in the next block. Today that card yields nothing. Such pages should give each card's real title with its date, so their items read correctly.

Today `readStructure` receives a `std::string_view head` and probably searches it for tag names on every call. The reader does its own scan of which tags an item holds, through a local `Tags` struct. I'm moving that scan into its own header as `ItemTags`, computed once per item, and passing it by const reference. A forward declaration is enough here. The work behind the structure handling lives in the source file, and it needs reworking alongside.

For the category case, the heading state already knows when a linked heading is still waiting for its stamp. When a time element opens, a link that stands right before it is the category, not part of the headline. So `dropCategory` discards it. If that link had pushed the heading aside, the block has to come back as it was: its text, its anchor spans and its longest link. I'm keeping that saved block in a `Displaced` snapshot rather than recomputing it, since the spans are gone once overwritten. `headingLink` settles which link the heading owns: the open one while its anchor is still open, or the longest one once it has closed.

For the title-only paragraph, `waitForDate` runs at a paragraph's end when no headline has been found. It holds the text and link in `WaitingTitle`, which lasts only until the next block has been tested. The `afterDate` flag matters for the case where a leading date comes first. `rest_` is a reusable buffer for the text beside a stamp, kept so its allocation serves the next item.

Tests should pin down several cases. A heading, then a category link, then a time element should give the heading's title. A paragraph that is one link, followed by a date, should give that link. A paragraph with a link plus other text must not be taken this way. A title left waiting must be forgotten after one block.